The watershed demo stage gives a useless picture today. It floods the raw edge strength of the gray scene from nine seeds laid on a regular 3x3 grid. The scene's texture breaks the result into tiles, and the grid seeds have nothing to do with the scene's objects. A reader can't tell from the output whether the segmentation works. The stage should show regions that follow the actual objects: the disc, the dark box, the triangle, the checkerboard corner, and the background. It should also write out what went in and where the boundaries fall, and the inpaint stage should write its mask, so the results can be judged by eye.

Right now the watershed stage builds its relief with edgeStrength, which takes central differences of the gray scene (|dI/dx| + |dI/dy|, clamped to 255). gridSeeds places nine single-pixel seeds at i*width/4, j*height/4, labelled 20, 45, and so on up to 220. The flood runs through zaliSegmentWatershed_8u_C1IR, and the fast-marching variant that follows reuses the same seeds. There are two problems. First, the raw gradient of a textured, noisy scene has small ridges everywhere, so the flood stops at texture edges and the regions come out as tiles. Second, the grid seeds fall wherever the grid happens to land. Several of them end up on background, one can straddle an object edge, and each gets its own label, so the background is split into arbitrary pieces.

For the relief I'll use a gradient of the smoothed image instead of hand-rolling a blur next to edgeStrength. The command-line side now has a cli::smoothedGradient that works on a cli::Image, and reusing it keeps the demo and the tool producing the same relief. The cost is a copy into a cli::Image and back into a Picture, which is trivial. I'm using 5 as the smoothing parameter, and that needs a look against the scene to confirm it removes the texture without merging the triangle into the background.

For the seeds I'll place one per object at fractional positions: disc, dark box, triangle, and the checkerboard corner, labelled 60, 100, 140, and 180. Six more go on the background, all sharing label 220, so the background becomes one region rather than six. Each seed is a 5x5 block rather than a single pixel, so a seed that lands on a noisy minimum still holds its basin. The fractions are chosen so that ±2 pixels stays inside the image at any reasonable size. The smallest are 0.05 and the largest 0.95, so this only fails on tiny scenes. The triangle is only slightly darker than its surroundings, so its boundary shows only where its edge is visible in the relief. I'll say so in the comment rather than pretend otherwise. Label 255 remains free for boundaries, since the call asks for them with 0x80 and the labels top out at 220.

For inspection I'll write the seed map and the relief next to the labels. I'll also add an overlay: a copy of the gray scene with every pixel whose label is 255 painted white. That lets a reader see at a glance whether the boundaries follow the objects. The fast-marching flood that follows gets the same seeds, so the two outputs stay comparable. The stage description changes to say what the stage now does. In the inpaint stage I'll also write the mask before the damaged image, since without it you can't tell which pixels were restored.

The file needs to include cli.h. The other demos are moving to the same helpers, and the main program now writes the moved frame and mask too, so this fits the same pass.

To check it, the watershed should return StatusOk. Every seeded pixel should keep its label. Every non-boundary pixel should carry one of 60, 100, 140, 180, or 220. The overlay should differ from the gray scene only where the labels are 255. I'd also want a check that the disc and box regions are each one connected piece and roughly the expected size.